Indexing a library in batches still pays too much for each file: every file stored inside an open batch carries its own undo cost, which eats much of what batching should save on runs over many small files. The indexer should store batched files without that per-file overhead. A library failure partway through a batch must still never leave a file half written, and the files stored before it in the batch must still end up stored. A file that only failed to be read writes nothing, so it should not interrupt the batch.

Today a Transaction begun while one is already open becomes a savepoint, so each replaceFile inside a batch gets its own SAVEPOINT, and a failure rolls back just that file. After store returns Stored::Failed, add calls endBatch, which commits what is there and, if the commit fails, stores each batched file again through storeAlone. A savepoint copies every page it changes, though, which is the overhead. Store also returns Failed for a file whose outcome is FileForLibrary::Outcome::Failed, so a file that merely could not be read closes the batch early even though nothing was written.

I'm making a nested Transaction join the outer one: Begin returns a nested object without running anything, its destructor does nothing, and commit only detaches. That removes the per-file cost but also the per-file rollback. After a library failure the batch may hold part of the failing file, so committing it is unsound. The only sound move is to roll the whole batch back and store the files already in it again, each alone. That gets its own method, abandonBatch, which resets the transaction so its destructor rolls back, then calls storeAlone for batch.files. endBatch remains the commit path, still falling back to storeAlone when the commit fails. I rename the enum value to Stored::NotStored so it clearly means the library failed while storing. A file with Outcome::Failed still logs its "Failed:" line and sets failed_, but now returns Stored::No and leaves the batch open. The comments on LibraryStore::beginBatch, replaceFile and Transaction have to describe the joined behaviour.

Tests should check three cases. When replaceFile fails mid-batch, the earlier files are stored and no rows of the failing file remain. An unreadable file in the middle of a batch neither ends the batch nor loses its neighbours. A commit failure still keeps the files that fit.